The market test fixture can only prepare a program folder in one fixed way. It builds the tool list, the state list and the setup keys, and it also creates the folders, writes the three XML files and loads the configuration, all in one step. Tests being split out, such as the download refusal checks, need to supply their own tool entries, state entries or setup fields. Today they would have to copy the folder-writing and loading logic. I want that logic reusable on its own, and I want existing callers of the fixture to keep getting exactly the same folder.

Today `ProgramFolder::setUp` does several jobs in one function. It checks that the temporary directory is valid and creates `ToolsFile/Icon` and `Downloads/SubTools`. It turns each `Tool` and `State` into an XML element and builds the setup fields with `setupKeys(iTranslator, downloadPath(), "http://127.0.0.1:9")`. It then writes `Setup.xml`, `ToolsFile/ToolsInfoList.xml` and `ToolsStateList.xml`, makes the folder the current directory and asks `gearbay::ConfigureStore` to load `Setup.xml`. The only inputs are the tool vector, the state vector and the translator number. The server address and the rest of the setup fields are therefore fixed.

That is the problem for the tests being reorganised. The download checks are moving out of the tool-card test into their own test, and the flow test now borrows a shared `copyDirectory` helper instead of keeping its own. A test that wants to start from a folder with different setup fields, or with hand-made tool or state XML, cannot reach the "write and load" half without also taking the fixed content. Copying that half into each test would repeat the directory layout and file names in several places. Those are exactly the things that must stay in step with what the product reads.

I am splitting the function along that seam. `setUp` keeps building the XML strings and the default fields. A second member takes the finished tool string, state string and `Fields`, and does the rest. That covers the validity check, both `mkpath` calls, the three writes, `QDir::setCurrent` and the `ConfigureStore` load, as one short-circuiting chain. `setUp` then just returns the result of that member. I considered adding optional parameters to `setUp` for the server or extra fields. But that only covers the cases I can foresee today, and it still forces callers to describe tools as `Tool` structs. Taking the finished strings and fields is the smallest surface that lets any test supply its own content.

The behaviour for current callers must not move. The directory checks now run after the strings are built rather than before. Building the strings has no side effects, so the outcome is the same. A failed validity check or `mkpath` still stops everything before any file is written, because the `&&` chain keeps the same order as the early return did. The element contents stay identical. `BriefCHIntro` is now built inline instead of through a local, and `setupKeys` returns the same pairs in the same order. I am also packing the field initialisers onto fewer lines. That is layout only.

The new member needs a declaration in the fixture's header, and `Fields` has to be visible there, which it probably already is since `setupKeys` returns it. I still need to check every caller of `setUp`, to confirm none of them relied on the folders existing when a later write failed. That is probably harmless, but worth a look.

The existing tool-card and market tests are the regression check: they should pass unchanged through `setUp`. The new precheck test should use the lower-level step with its own fields and show that the folder it gets loads correctly. A useful extra assertion is that a call on an invalid temporary directory returns false without leaving `Setup.xml` behind.